The test helper that launches a program with piped input, a timeout and an optional working directory has no way to pass command-line arguments, so the child always starts with only its own path in argv. Tests that need to hand arguments to a program, such as a console driver that is told which program to run, cannot use it. Callers should be able to pass an argument list, and existing callers should keep working unchanged.

Right now `run_program_with_input` forks, wires the two pipes, changes to `workingDirectory` if one is given, and sets the environment. It then calls `execl` with the path as both the file and argv[0], so nothing else can reach the child. The new console-driven tests probably need to call a driver with arguments, for example the program to run, so the helper has to accept them. I'll add a `const std::vector<std::string>& arguments` parameter and default it to `{}` in the header. With that default every existing call site compiles and behaves as it does today.

Because the argument count is variable, `execl` no longer fits. I'll build a `std::vector<char*>` in the child that holds the path as argv[0], then each argument's `c_str()`, then a terminating nullptr, and call `execv`. The strings belong to the caller's vector, which stays alive in the forked child, so the pointers remain valid up to the exec. `_exit(127)` still follows for a failed exec. A test should check that arguments reach the child in order and that an empty list still gives argv holding only the path.